The fault-injection matrix for folder encryption and decryption only ever fails a single platform call, once. Real failures are rarely that tidy. A write that fails often fails again when it is retried, and a drive that is unplugged mid-step makes every later call of the same kind fail. We have no coverage for either case, so recovery code that retries or keeps going after an error is never exercised against a persistent fault. The matrix should also cover a chosen call failing together with its retry, and that kind of call failing from that point onward. This should hold at every call point of both the encrypt and decrypt runs, for each folder format, with the folder left consistent afterwards.

Today RunWithFault builds a FaultyPlatform over the world's drives, resets it, and calls FailCallNumber(k), so exactly the k-th call fails and everything after it succeeds. The existing tests then sweep k across the whole run and check ExpectConsistent. That sweep covers single transient faults well. It says nothing about what happens when the retry also fails, or when the drive behind that call stays broken for the rest of the step. Those are the cases where retry loops and fallback paths either give up cleanly or leave half-written state behind.

The call number alone is not a good handle for persistent faults. Once the first failure changes control flow, "the calls after k" no longer line up with an undisturbed run. What stays meaningful is the kind of call: failing "this read and every read after it" models a drive going away. So I keep addressing the fault point by k in the undisturbed run, then translate it. I look up the kind of the k-th logged call and count how many calls of that kind occur up to and including it. That gives n, and I ask the platform to FailFrom(kind, n, count), where count is 2 for the retry case and -1 for "from then on". This relies on FaultyPlatform having call logging and a kind-based FailFrom. Those live in another file and need adding or checking there, including that -1 really means unbounded and that the kind counter restarts on Reset.

To get the undisturbed call list, I extend RunWithFault with a span, defaulting to Once so the existing callers keep their behaviour. I also add an optional calls pointer for translating k, and an optional log output that is filled from faulty.Log() after the operation. Logging is switched on only when a log is requested, so the ordinary sweeps don't pay for it. With k equal to 0 and a non-Once span, nothing is armed, which keeps the "no fault" meaning consistent.

In the new test, for each of encrypt and decrypt, I first record a clean run in its own world. For decrypt that world is prepared by an unfaulted encryption, exactly as the per-k runs will be, so that both produce the same call sequence. I assert the log has more than 20 calls, both to catch a broken logger and to make sure the sweep means something. Then for each span and every k from 1 to the log length, I use a fresh world, do the same preparation, and run with the fault. ExpectConsistent then gets a label naming the operation, the span and the reported failure, so a broken point is identifiable.

The test should pin down that no combination leaves the folder inconsistent. Messages shown to the user must also stay within kCaptions, which RunWithFault already checks for every run. One edge is that the decrypt preparation must itself run unfaulted, which it does with k equal to 0.